Start-up leaves out the row icons, and nothing fills them in afterwards, so the lists stay without icons. The wanted outcome is that the missing icons appear on their own after start-up, without freezing the window while program files are read. Rows the user can see in the current tab should get theirs first, and the rest should follow across all tables.

Today the window's SyncTables brings each list up to date with its table, and the application can defer icons at start-up, but once the window is up nothing ends that deferral or goes back for the missing icons. Filling every row at once would mean reading many program files for checksums and icons in one go, which would hold up input. So I plan a zero-interval QTimer owned by the window that fills a small slice of rows on each turn of the event loop, with kIconSlice set to 16. StartIconFill ends the deferral through app_.EndIconDeferral(), resets the position, and starts the timer. The front end exposes it to whatever drives start-up. IconFillRunning lets callers and tests see whether the fill is still going.

Each slice first checks the current tab. If it hasn't already had its rows in sight filled, the slice does those rows, taken from rowAt at the top and bottom of the viewport, and returns. When rowAt reports no bottom row, it falls back to two slices' worth. Otherwise the slice walks kAllTables in order using fillTable_ and fillNext_, skips to the next table once a table's Count is passed, and stops the timer when every table is done. Because inSightDone_ remembers the last tab served, switching tabs mid-fill puts the new tab's visible rows first. A rerun of StartIconFill resets all the state. Tests should pin down that the visible rows are filled first, that every row in every table ends up with an icon, and that the timer stops once all tables are done.